The aligned dose for a proton spot is always stored for the whole aligned grid, even when the dose voxels read only a small part of it. For a spot much wider or longer than the dose grid this fills memory with cells nothing uses. The rectangular deposit should accept a dose array that holds only a block of the aligned grid, indexed by the grid indices of that block. It should work out only those cells, and each one must receive exactly the same value, bit for bit, as it would in a whole-grid array.

Today `depositDose` assumes the array covers the entire aligned grid from index zero. It loops over every plane of `alignedGrid.shape()[2]`. For each plane it asks `cellsInReach` for the touched cells on each axis and computes Gaussian integrals over that whole range. It then hands `addDoseComponent` the grid index of the first touched cell, `xAxis->first` and `yAxis->first`, as if those were array indices. `addDoseComponent` builds its plane pointer from `dose.origin()`. For an array whose index bases are the block's first grid cell, `origin()` points where cell (0,0,0) would sit, which is outside the storage. Every offset would be wrong, and cells outside the block would be written as well.

I want to keep the fast pointer walk in `addDoseComponent` rather than index through the base-shifted `multi_array`. So I read the block from `dose.index_bases()` and `dose.shape()` and `Require` that it lies inside the grid. Then I wrap the same storage in a zero-based `AlignedDoseArray` view and pass that down. In `addDoseComponent` I switch to `dose.data()`, so the pointer arithmetic no longer depends on the bases. The indices I pass, `lowX` and `lowY`, count from the block's first cell: the axis offset plus the first deposited touched cell, minus `blockFirst`. One alternative is to deposit into a whole-grid scratch array and copy the block out, but that brings back exactly the memory the caller is trying to save.

For each axis I clip the reach to the block. The lower bound is the larger of `reach.first` and `from - lowIdx`. The upper bound, exclusive, is the smaller of `reach.last + 1` and `to - lowIdx`. An empty reach or an inverted range becomes an empty pair, and the plane is skipped. The plane loop runs from `blockFirst[2]` to `blockEnd[2]`, so the record only needs samples up to the block's last plane. The size check already compares against `planes`, which now means that bound. `AxisIntegrals` gains `begin` and `end`, and its values stay indexed by touched cell. `addDoseComponent` offsets `gx`, `gy` and the grid positions by `begin`, so a cell sees the same position, `xGrid[xBegin + i]`, as in the whole case. I keep a two-argument constructor that covers the full range for other callers. The run-inside-the-cone argument still holds on a contiguous subset of a row.

The subtle case is the shared integrals for a round component centred on a square of cells. The block can cut x and y apart, so one axis's clipped range does not cover the other's. When `sameIntegrals` holds I compute over the union, from the smaller begin to the larger end. That relies on `gaussianIntegrals` writing a given touched cell's value identically whatever first cell it starts from. The test's claim about the walk of the edges depends on this, and I still need to check it there. If it accumulated across cells, a clipped start would change the bits.

The caller is being changed to allocate only the cells the dose voxels read, with extent ranges as bases. The spline then reads that block, and how it handles non-zero bases still needs a look. The existing death test built a zero-based array for the short-record case and now needs an explicit whole-grid array, so the planes check is still what fires.

A test should deposit a multi-plane, nuclear-enabled record into the whole grid and then into several blocks. The blocks should include the whole grid, a band of x, a corner of one plane, a block where x and y are cut apart, and a single cell. It should compare every cell of each block with `EXPECT_EQ`, not a tolerance, because the promise is identical bits.